Several test suites answer file dialogs with their own copies of the same hand-written code. Each one puts a name into the dialog's name field and accepts. Some of these copies only set the text. They do not wait for the dialog to finish reading its folder, and meanwhile the dialog can write its own selection back into the field. The answer is then unreliable. The main window tests should answer file dialogs the same dependable way the other suites do.

Coverage is also missing for one case. When copying the template into a new table fails, for example because the chosen folder does not exist, the user should see an error box saying the file cannot be created, and no table window should open.

Today this test file has a local helper, `type`, and the `choose` fixture method relies on it. The helper looks up `fileNameEdit`, sets the text and invokes `accept` through the meta-object system. `choose` and the missing-template test both wrap it in `AnswerNextModal`. There are two weaknesses. If the modal is not a file dialog, `ASSERT_NE` only returns from the lambda, and the modal is left open. Also, nothing waits for the `QFileSystemModel`, which loads the folder on its own thread. Once the folder is in, the dialog writes its selection back into the name field unless the field has focus, so the typed name can be overwritten.

The shared test utility now offers `AnswerFileDialog`. It waits until the folder is loaded, selects the file, sets the name field and accepts. It also has an `inspect` hook that runs before the answer. I'll remove `type` and let `choose` return `testutil::AnswerFileDialog(path)`. The missing-template test has to queue its `ClickInNextModal("&OK")` before the dialog closes, because the error box follows right after. The `inspect` callback is the right place for that, since it runs before accept, just as the old code queued the click before typing. I could keep a slimmer local helper instead, but that would repeat the race the shared one already handles. Other suites are switching in the same way.

The new test chooses `fehlt/neu.dbf` inside the data directory, a subfolder that does not exist. The template is present, so the failure must come from the copy into that path. That gives a path distinct from the missing-template case. It asserts the box was seen and that its text is "Die Datei " + chosen + " kann nicht angelegt werden.". I still need to confirm the production code emits exactly that wording with the full path. It also checks that `TableWindowOpen` stays false and that `MdiArea` has no subwindows.

One edge case is the dialog's folder wait when the typed path points into a folder that does not exist. `FolderLoaded` uses the dialog's current directory, not the chosen path, so it should still finish.